When a learner tabs from the sidebar into a screen, keyboard focus should land on that screen's natural starting control. On the kana chart that is the first kana. Its focus ring should appear at once, because Tab shows a ring right away. Today the chart always takes focus as a window's first focus, so the ring only shows after another key press.

Today KanaListView::focusFirstTile finds the first kana that is not a blank cell, makes it the collection view's focused index path, and then always calls setFocus with Qt::ActiveWindowFocusReason. That reason is right when the controller's viewDidAppear hands the window its first focus, where the ring waits for a key. It is wrong once a Tab from the sidebar routes into the chart through the new Screen-level starting-control hook. That path needs the reason passed through, so the collection view can show its ring straight away.

I am giving focusFirstTile a Qt::FocusReason parameter and forwarding it to setFocus. The default stays ActiveWindowFocusReason, so viewDidAppear keeps the old reason without passing one. The blank-cell skip is unchanged. If every cell is blank, no index path is set, but the view still takes focus. I am not adding a second method, because it would duplicate the same search for one enum.

A test should cover two cases. Tabbing into the chart must give the collection view focus on the first non-blank kana, with TabFocusReason. The initial appearance must still use ActiveWindowFocusReason.